A file name that a table reads should be refused when it points outside the place the engine keeps its files. Today only names starting with a slash or backslash count as leading out. A Windows drive-qualified name such as "C:foo" or "C:\x" slips through. This matters now that the project also builds for Windows.

Right now `leadsOut` cuts the read name at the first space and treats it as leaving the engine's area in two cases: it begins with '/' or '\\', or the segment walk that follows finds a part that climbs out. On Windows a name like "C:\data" or "D:file" is absolute or drive-relative. It starts with neither separator, so the first check misses it. The segment walk splits only on '/' and '\\', so "C:" looks like an ordinary part. I want to reuse a shared `isAbsolutePath` from base/paths.h instead of spelling out drive-letter rules here. That keeps the platform logic in one place for the other callers that probably need it.

I keep the existing separator checks. A leading separator stays a refusal on every platform, whatever the platform helper decides. Edge cases are a bare "C:" without a separator, UNC-style names, and an empty kept part. For the empty part, the !kept.empty() guard must still come before the helper is called. A test should check that "C:\\x" and "C:x" are refused on Windows, that plain relative names are still accepted, and that "/x" is still refused everywhere.